The zero-crossing filter-bank tables are built with a pair of raw FFTW plans and two raw buffers that the caller has to allocate, plan and free itself. That same hand-rolled setup is repeated in the FFT lock test and the analyser benchmark. Callers should not have to manage plans and buffers by hand just to run a 512-point forward and inverse transform on one pair of buffers. The table build, the tests and the benchmark should all get this from the project's existing transform wrapper, so that setup and cleanup live in one place.

Today ZcFilterBanks::EnsureBuilt takes four loose arguments: an r2c plan, a c2r plan, a 512-float real buffer and a 257-bin spectrum buffer. It packs them into a BuildContext and hands that to ZcFilterBanksBuildOnce. For each row, BuildRow writes the ideal step spectrum into the spectrum buffer, runs the c2r plan, multiplies the real buffer by the Blackman window, and runs the r2c plan. It then copies the spectrum into the low or high table. Whoever calls it has to create both plans over exactly those two buffers and tear them down afterwards. The FftwLock helpers exist mainly to make that possible: FftwMallocLocked, FftwFreeLocked, FftwPlanR2CLocked, FftwPlanC2RLocked and FftwDestroyPlanLocked.

The wrapper already handles ownership, locking and the room check for one direction at a time. I move it into storage and give it a kBothWays kind. That kind owns one real buffer and one complex buffer. Execute runs forward over them and ExecuteInverse runs back. EnsureBuilt then takes a single FftwTransform&, and Build casts the context pointer back to that type. BuildRow reads Real() and Complex() once and calls ExecuteInverse, then Execute, exactly where the two plans ran before. The arithmetic and the order of operations stay identical, so the tables should not change, provided the two-way transform gives the same bits as the separate one-way plans. The header only needs a forward declaration of FftwTransform. Its comment should now say the argument is a 512-point kBothWays transform whose buffers the build overwrites.

I considered keeping the raw-plan signature and only tidying the callers. That would leave the locked malloc and plan helpers alive just for this path. Routing everything through the wrapper lets me delete those five helpers from the FftwLock source. Their declarations and any remaining callers still need a look; the ZcFilterBanks reader that calls EnsureBuilt probably has to switch to holding a kBothWays transform. The FftwLock concurrency test now builds one FftwTransform per round and checks IsOk, so it no longer frees anything by hand. The analyser benchmark uses a kRealToComplex transform and skips with an error if setup fails, instead of calling fftwf_ directly without any lock.

There are a few edge cases. The build still runs once per process, on the first reader's own transform, so it must never take the FFT lock while it executes. The wrapper's execute calls must not lock either, since they did not before. A size too small to plan must leave the two-way kind not OK, just as it does for the one-way kinds. The two-way transform also has to support ExecuteInto in both directions, writing to a spectrum array or a real array that is aligned like its output.

The test should pin down bit-for-bit equality between kBothWays and the one-way kinds in each direction, for several sizes including a non-power-of-two. It should cover ExecuteInto into an aligned external array, and a forward pass, scaling by 1/n and an inverse pass recovering the input within tolerance. It should also check that kBothWays at size 1 reports not OK. The zero-crossing synthesis depends on the tables being identical, which is why bit equality matters here.